Our leak-checking build currently hides every leak reported inside libcurl. That blanket exemption was added for a small per-download leak of cookie-file names on a handle that is reset and reused. It could also mask real leaks in how we drive curl. The leak checker should report libcurl leaks again.

Right now __lsan_default_suppressions ignores anything whose stack lands in libfontconfig, libQt6, libdbus, libglib or libcurl. The comment explains the libcurl entry: a handle that is reset and reused for the next image keeps a list of cookie files and gains one empty name per download, while freed handles keep none. That leak is probably something our own download path triggers by asking for cookies on a reused handle. It is not an unavoidable one-time global like the fontconfig or glib cases. Suppressing all of libcurl to cover it is far too broad.

I am fixing the cause in the download code, which is in a different file, and then dropping "leak:libcurl" from the suppressions. I am also trimming the comment so it lists only the system globals that stay suppressed. I am not narrowing the rule to a specific curl function, because once the cookie-list leak is gone there is nothing left to justify a rule. To check the fix, run several image downloads on one reused handle under the leak sanitizer and confirm no libcurl allocations are reported.